Checking access for a robots.txt against many crawlers, or cleaning a URL's query against Clean-param, slows down badly on large inputs. Each crawler token costs a full scan of every group in the file. Clean-param name gathering and lookups run a linear search per name and per query item, so a directive naming tens of thousands of parameters turns quadratic. Results must stay exactly as they are: the same groups in file order, the same fallback to "*", and the same removed keys. Only the cost should change, so that big files and long token lists stay responsive.

Right now select_groups calls groups_naming_token once per lower-cased token, and each call walks every group and every user agent. With a long token list that is tokens × groups work on every query. The fallback helper already builds its own set of named tokens, but once a token is found it calls access_summary on the raw groups, which rescans them. On the Clean-param side, names is a vector deduplicated with std::find, and keep_query_item takes a span and probably searches it linearly for each query item. Both grow quadratically.

I want a reusable GroupIndex that maps each token to its groups in file order, built in a single pass. select_groups and access_summary get overloads that take the index, and the fallback helper holds one in place of its ad hoc set, so the "named" check and the selection share one source of truth. The span overload stays. When the token list is empty it does a single "*" scan without building an index, and otherwise it builds an index and delegates. The summary body moves into a private helper that both overloads use. One edge case matters: a group that names the same token twice must be listed once. Because groups are visited in order, duplicate entries are adjacent, so checking the last element is enough. The index holds string_views into the groups, so the groups have to outlive it.

For Clean-param I'll use an unordered_set of string_views as CleanParamNames, fill it with insert, and change keep_query_item's signature to take it. The existing test then has to construct a set. Tests should cover a group naming a token twice (it counts once), later tokens deciding when earlier ones match nothing, and the empty-list star case still working.